Two places create a folder together with any missing parents: the code that writes temporary image files and the store's folder setup. Each has its own copy of the logic, and the copies already behave differently. The temp-file copy only finds out at the end that a path is not a folder. The store copy rejects a file in the path up front and tracks which folders it made. I want one shared folder-creation routine with consistent error handling. The store must still learn which folders were newly created, so it can clean them up.

The temp-file path has a file-local create_folders. It walks up from the target while GetFileAttributesW fails and collects the missing paths. It creates them parent-first with CreateDirectoryW and tolerates ERROR_ALREADY_EXISTS. It then re-reads the target's attributes and returns ERROR_DIRECTORY if the target is not a directory. The store's create method does the same walk, but it stops as soon as it meets an existing entry. If that entry is a directory the walk ends; if it is anything else, create fails right away with ERROR_ALREADY_EXISTS. During creation it appends a path to created_ only when CreateDirectoryW itself succeeds. A folder that appears concurrently is therefore never recorded as ours.

I'll move this into win::file_access::create_folders. It takes an optional pointer to a vector that receives the newly created paths. The temp-file writer passes nothing, and the store passes &created_ and wraps the SystemError with io_error. A pointer suits this better than always returning the list, because the temp writer has no use for it. The shared version has to settle the two differences: the early check for a non-directory ancestor, and the final check that the target is a directory. Keeping both seems right. The error code the store reports for a file in the way may then change, so I still need to check what callers of create expect. The store must keep recording only the directories this call actually created, or its rollback could delete folders it does not own.

Tests should cover several cases. Creating a deep missing chain should record the created paths parent-first. An already-existing folder should be a no-op with an empty record. A regular file at the target, or at an ancestor, should fail. Finally, a folder that already exists when CreateDirectoryW runs should be accepted but left off the created list.